The connection interface still carries settings nothing uses: a cursor-type argument on every recordset open, plus isolation-level and cursor-location fields in the connection options. They look like real knobs but change nothing, and callers and test doubles must keep passing them. Remove them so only meaningful choices remain.

Today `Connection::openRecordset` takes a `CursorType` (Keyset or Dynamic) next to the `LockType`. `ConnectionOptions` holds `isolationLevel` (serializable), `cursorLocation` (client-side) and `timeoutSeconds`. The lock type matters because ReadOnly row sets refuse `update()` and Optimistic ones allow it. The cursor type and the two option fields probably reach no real backend behaviour; they look carried over from an older access API. So I drop the `CursorType` enum and the two fields, keep `timeoutSeconds`, and add a short comment explaining what the remaining `LockType` values mean.

Everything that overrides or calls `openRecordset` has to follow. That includes the syncing wrapper, `RecordingConnection` (its call records lose the cursor slot), `FaultyConnection`, `TempDatabase::scalar` and the demo-card query. I still need to check any open code that reads the removed option fields. Tests should confirm that recorded calls now keep only the SQL and lock value, and that ReadOnly row sets still reject updates.